The sketch-tab test requires the tool-tab registry to be completely empty after a sketch opens. The editor host now brings up the level editor and its menus at start-up, so other tool tabs are probably already registered and the test fails. It should still confirm that the sketch is not registered as a tool tab.

Right now the test checks that RegisteredToolTabIds is empty, to show that a floating sketch is not a tool tab. That only works while nothing else registers tool tabs. The host now loads MainFrame, ContentBrowser, LevelEditor and MaterialEditor and calls SummonLevelEditorUI, which builds the level editor's menus and toolbar. The neighbouring tool-window test now records a RegisteredAtStart count, which suggests the editor's menus register tool tabs at start-up. So an emptiness check no longer means anything about the sketch.

I could copy that baseline approach and compare the count before and after. Here, though, a direct membership check says what the test means: the registry must not contain the sketch's tab id, FName "PythonMimicTab". It also holds if more start-up tabs appear later. I still need to confirm that this is the id a sketch would be registered under. The checks that OpenToolTabs is empty and that the window position is (-1, -1) stay as they are. OpenToolTabs is probably still empty at start-up, but I should confirm that too.